`glps log` reads a log's trail back from its documents, but it does so apart from verification. Its output says nothing about whether the bytes each entry came from are intact. Its exit status is 0 whenever the log can be read, even when the log has been changed. It also gathers every selected entry in memory before printing anything.

I want `glps log` to read entries from exactly the bytes that verification checks. Each entry whose bytes are not intact should be marked, the verdict should come after the entries, and the exit status should be `glps verify`'s. Like `glps pdf`, it should accept `--info HASH:SIZE` and a seal key. Output should stream, and `--json` should become JSON Lines. This matters because a reader should never trust entries without seeing whether their bytes are authentic.

Today the header exposes a pipeline in three steps. `SelectEntries` filters a parsed `KECGlpsAuditTrail` into a vector of entry pointers by `--from`, `--to` and `--grep`. Then `LogJson`, `PrintLogCsv` and `PrintLogText` render that vector. `RunLog` documents exit 0, 2 for a bad option, and 4 when the log or a document cannot be read. So the trail is parsed on its own and held whole, and the output carries no standing for its bytes. A tampered or partly unsaved log prints exactly like a clean one and exits 0.

The fix is to have `RunLog` drive verification itself and write each entry as verification reads it. Each entry is tagged by where its bytes lie: a recorded part that differs from its record, a tail after the recorded part, or a document no record holds. When the trail ends, the verdict follows. If the verdict is not intact it also goes to stderr, with the count of shown entries whose bytes are not intact. The exit status becomes the verdict's: 0, 1, 3, 4 or 5, with 5 the new "tamper recorded" status, and 2 stays for a bad option. `LogOptions` gains `info` and `sealKey`, since otherwise a log could never come out as 0. I could keep the vector API and annotate entries after the fact. But that keeps memory growing with the trail and risks reading different bytes than verification fingerprinted, so the render functions and `SelectEntries` leave the public header.

Streaming forces JSON into JSON Lines: a log object, one object per entry, then a summary. A single document cannot be closed before the verdict is known. Entries without their own time, such as crash and tamper entries, still take their time from a neighbouring message for filtering. With streaming, an entry before the first message has to wait for that message, which needs a look. `CsvCell` becomes public so tests can pin its behaviour. It escapes control and non-UTF-8 bytes the way the text output does, optionally keeps line feeds, and prefixes an apostrophe to cells starting with = + - @, tab or carriage return.

Elsewhere, the usage line, the exit-status text and the fuzzer all change: the fuzzer now calls `RunLog` and checks each JSON line, and accepts 5. The command tests expect status 1 on the modified copy. Tests should pin the markers per entry, the stderr verdict and its count, JSON Lines against the schema, formula-escaped CSV cells, and the demo's tamper case exiting 5.